Long texts are slow to make. A text of about a million units ends up in fresh small pages, and the page faults cost far more time than the same text on large pages. Every way a program makes a long text, including adding two texts with `+` and appending, should put it once in storage of its own, on large pages, and read back exactly as before.

Today `add` concatenates by holding `const std::u16string*` to each operand: the string's own payload, or a converted copy in `leftText`/`rightText`. It then reserves a local `std::u16string`, appends both halves and moves it into `makeString`. That buffer comes from the standard allocator, so the sum of two long texts is built in ordinary pages. Moving it afterwards cannot put it on large pages without a second copy. I want the manager to build the sum in its final storage, copying from the two operands directly. The manager already needs a length-and-budget check apart from building a `std::u16string`. I also expect `stringPayload()` to return a `std::u16string_view` once a long payload no longer lives in a `std::u16string`, and `APMPText::str()` does become a view. So the operands here become views, and `appendInPlace`'s `tail` does too. Call sites in other files that bind the payload as `const std::u16string&` need the same treatment.

The views must not outlive what they point at. `leftText` and `rightText` are declared before the branches, so a view assigned after conversion stays valid until the call. In `appendInPlace`, the conditional mixes a view with the local `number`, so the result should probably be a view into `number`, which lives long enough. The `stringLength` check in `add` still runs before anything is built. A test should check, for `+`, `slice`, `substring` at the shortest long length and one unit shorter, `concat`, `replace`, `join`, case mapping and appends, both the number of storage takes and the exact text read back.